The plugin tests each declare their own identical registrar class, with a messenger and no view, just to call registerWith. This copy-paste keeps growing as plugins gain tests. The URL launcher test should use one shared test registrar instead of its private copy.

The URL launcher test declares a local Registrar in its anonymous namespace. It derives from embedder::PluginRegistrar, owns an embedder::Messenger, returns it from messenger(), and returns nullptr from view(). The tray plugin test carries the same class line for line. Keeping a copy per test file means every new plugin test repeats it, and any change to the PluginRegistrar interface has to be fixed in each copy. I am moving the shared registrar into a support header, in the velmorant::testing namespace beside the other test helpers, and switching both tests to it.

The test only needs the messenger, so the shared registrar must behave exactly like the local one: a messenger that registerWith can put the UrlLauncherService on, and a null view. The include of plugin_registry.h can then come from the support header instead. Apart from the registrar it creates, the test body stays the same. It still has to find the launcher through the messenger and open only web and mail addresses, so passing as before is the check.